The length label redraws its entire text every time the measured length changes, even though the unit's name after the first blank is usually the same as before. Redrawing only the new digits, while the name already drawn stays in place, would make each update cheaper.

Right now LengthText::draw checks the text against placed and calls place when they differ. place lays out the head from placeHead and the tail from layTail, offsets the tail by start, and merges everything into one QGlyphRun called run. If placing fails, run is cleared and draw falls back to QStaticText. Since the only product is a single merged run, a caller can't tell which glyphs are the digits and which are the unit name, so it has to draw all of them. I'll keep the head and the offset tail as separate runs, headRun and tailRun. I'll reset tailRun on every place that gets past placeHead so that text with no blank gives an empty tail. The cache check moves into placeIfNew, so draw and a new split method both re-place text only when it changes.

split returns false whenever run is empty, meaning Qt lays the text out as a whole. In that case the caller has to draw normally. I'm not building a second layout path, because the tail positions already include the kerning offset from the head. The label widget will need to cache a panel with the tail drawn on it and rebuild it when the tail or its origin changes. Tests should check three things: the head and tail runs together equal run, the tail is empty when there is no blank, and split returns false when placing fails.